Parsing a received packet fails with erLength whenever anything follows the announced data, even a stray trailing byte. Part 3.2 says the data length field governs, so such a packet should be accepted as dataLength + 11 characters with the tail ignored. Packets holding fewer characters than announced must still be refused.

Right now ParseHeader reads kind, line, code, code number and data length, then fails with erLength unless length equals dataLength plus kHeaderSize exactly. It treats too many characters the same as too few. Per Part 3.2 the field governs, so extra characters simply are not part of the packet. I keep refusal only for length below dataLength plus kHeaderSize. For a longer buffer I set length to that value. I also zero the leftover tail, so nothing of it sits behind the packet for code that reads past length. I bound that clear by capacity so it never writes outside the area.

The header comment and the erLength comment both need rewording, because erLength now means only "fewer characters than announced." A test should check three things. Received strings with trailing junk parse to exactly the announced packet, and the byte after length is 0. A full 255-byte data packet comes out at kMaxPacket. Truncated and announced-but-empty packets still give erLength. The case that expected erLength for extra characters goes away.